Art handles are only defined for hosts where pointers are 64 bits wide. The code asserts that at compile time, so the document model cannot be built for a 32-bit target at all. We want it to build and work on 32-bit hosts too. Handles should still round-trip to the right art object, and stale handles should still be rejected as far as the narrower pointer allows. The 64-bit encoding must keep behaving exactly as it does now, so existing 64-bit plugins see no difference.

Right now `handleOf` packs the slot plus one into the low 32 bits of a 64-bit value and the node's generation into the high 32 bits. It then casts that value through `uintptr_t` to an `AIArtHandle`. `artOf` reverses this: it masks off the low 32 bits as the slot and compares `bits >> 32` against the generation. This only makes sense with 8-byte pointers, and a static_assert enforces that. On a 32-bit host the generation would be silently truncated away by the cast even if the assert were not there.

My plan is to make the split depend on pointer width. On 64-bit hosts I keep 32 bits of slot and 32 of generation. On 32-bit hosts I use 24 bits of slot and 8 of generation, so the whole value fits in `uintptr_t`. Both sides go through the same named masks and shift amount, so encode and decode stay in sync. I prefer this to a side table that maps handles to ids. A table would add lookups and lifetime bookkeeping, and it would change the 64-bit behaviour. Only 8 bits of generation means a stale handle is caught unless its slot has been reused a multiple of 256 times. That is weaker but acceptable, and I'll document it in the comment rather than hide it.

Edge cases need care. A slot id whose plus-one value exceeds the slot mask cannot be encoded, so `handleOf` must return nullptr for it instead of bleeding into the generation bits. `artOf` must compare the masked generation against the shifted-down bits. Without that mask, a generation past 255 would never match on 32-bit hosts. Tests should check that round-trips still work and that stale handles are rejected after reuse. They should also check that the 64-bit layout stays bit-identical. Build configuration probably needs a 32-bit target added so this gets exercised.